The record-parameters window and its neighbouring windows each carry private copies of the same small pieces: a helper that makes a label tied to a control, and the same long list of window flags for a fixed window with title, system menu, minimise and close buttons. The record-parameters window also builds its card job twice, in two button handlers, and keeps a separate "title row fixed" flag that can drift from what the list actually shows. I want one shared version of each piece, with no change in what users see, so the windows cannot quietly diverge.

Right now the form has a file-local `Buddy` helper that creates a `QLabel` from a caption and calls `setBuddy` on it. It is used for every caption in the line group and the instrument/interval/quantity choice grid, and for every caption in the duration grid except the plain "dni" label. The instruments form has the same thing under the name `LabelFor`. The main menu, the instruments dialog and this form all spell out the same window-flag list of `Qt::Window | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowMinimizeButtonHint | Qt::WindowCloseButtonHint`, and the main menu adds `MSWindowsFixedSizeDialogHint` on top. The shared drop, long-operation and text helpers sit under `shell/`, next to the app-level window code, even though they are plain widget utilities.

I'm moving the generic widget helpers under `widgets/`, along with a shared buddy-label function. The app-wide window pieces, including the fixed-window flag set, go in a shell header. The form then includes those headers and drops its own `Buddy`. I'm choosing one shared name over keeping each form's local helper. The two local copies already differ slightly, since one goes through `Q()` and the other through `QString::fromUtf8`, and that kind of divergence is exactly what I want to stop. The main menu keeps its extra fixed-size hint by OR-ing it onto the shared set, so its flags stay as they are. The `dropped_files` include probably isn't needed here any more, but I still need to check that the file builds without it.

`ButtonCfgChgClick` and `ButtonZmCfgClick` each build a `CardJob` from the config, the instrument list, the current location, the decimal separator and the dialogs, field for field. I'll give the form one const member that builds it from a `RecordingConfig`, and have both handlers call it. Card preparation still gets its progress bar and `CardSystem` as before. The names are confusing, because "CfgChg" is card preparation and "ZmCfg" is the configuration change. I'll leave a comment at the button instead of renaming, since renaming would touch the connections and the header for no gain.

The title-row flag is the subtle part. `SetTitleRowFixed` stores `title_row_fixed_` and restyles the header: it sets section highlighting and, probably, the bold header font. I want the answer to come from the grid itself, so "fixed" means exactly that `StringGridLogged->rowCount() > 0`. A stored boolean can only disagree with the list; it can never add information. The edge case is a caller that passes `true` while the grid is empty, or `false` while it has rows. The header styling would then say one thing and `TitleRowFixed()` another. I need to check every call site and confirm it passes a value that matches the row count after it changes rows.

The header has to lose the `title_row_fixed_` member and gain declarations for `TitleRowFixed` and the card-job builder. The instruments form, the main menu and the graph form switch to the new include paths. The instruments form drops `LabelFor` and the local `UpDownArrows` definition, which presumably moves to the widgets side. Any build file listing sources under `shell/` needs the moved files too.

For tests, I'd pin these down. A label from the shared helper has the given control as its buddy and keeps the mnemonic text. The fixed-window flag set equals the old explicit list. `TitleRowFixed()` is false on an empty list, true once lines are set, and false again after clearing. Both card buttons hand over a `CardJob` with the same fields the form's current config and app state give.